Several screen test files each define their own identical helper that catches the http and https addresses a screen tries to open, and several also repeat the same scene setup. Copies like these drift apart and are tedious to maintain. Each test should use one shared version of each helper instead.

This test file has its own `Navegador` class, a QObject that registers itself with `QDesktopServices::setUrlHandler` for "http" and "https". Its `abre` slot appends each URL it receives to `abertos`, and its destructor unsets both handlers. The team-screen tests define the same class inside an anonymous namespace. Because the class is declared with Q_OBJECT in the .cpp, each test needs moc to process its own copy. I want one declaration in a shared test header, and this file should include it and drop its own copy. The slot name stays "abre" because the handler is registered by that string, and the class keeps unregistering in its destructor, so one test's catcher cannot outlive it.

The other suites are moving their scene scaffolding into a shared header at the same time, but this file only needs the include change for the URL catcher. Its code that reads `abertos` stays the same. The test should show that the rules screen's buttons still record the expected URL in `abertos` and that the desktop opens nothing.